Start-up now leaves opening the ORVEN database until the login window is painted, or until "OK" if that comes first. What the program does when a database cannot be opened at that point is not pinned down. It should stop cleanly, not hang or carry on half-started. The user should see one error message naming the database that failed, and the process should exit with code 1. This should hold for both the ORVEN and the UDX_SYS database, whether or not anyone presses "OK" in the login window.

The program's main function now builds TDataModule1 with Start::PoPokazaniuLogowania. The ORVEN connection is taken over from the preliminary thread only once the login window has been painted, or on the first "OK". The old path ran DataModuleCreate and caught its exception. It showed the error with ShowException and let start-up go on. Now the failure surfaces inside the login flow instead. The in-process window test already shows a DbError starting with "Nie można połączyć się z bazą danych" plus the path, thrown out of Tform_main's construction. What the real executable does with that error at top level is the part I want fixed by a process-level test.

I add the test to the start-up suite next to the smoke-login test. It loops over four cases: a missing BRAK.FDB as either the ORVEN or the UDX_SYS path, each with ORVEN_SMOKE_LOGIN set to "1" (nobody logs in) and to "main" (OK with ADMIN's first password). Each case writes its own settings file, starts the program offscreen and waits up to 120000 ms. It then checks four things: a normal exit, exit code 1, exactly one "ORVEN_MESSAGE: " line, and that this line names the missing path. Counting the messages matters. A retry prompt from retryReconnect, or a second report from an outer handler, would show as a duplicate.

I run a real process rather than reuse the window fixture. The exit code and the top-level catch in main only exist there. Testing that code through the window fixture would leave them untested. Whether main's handler already returns 1 and prints the message only once in every case still needs a look. That is especially so for UDX_SYS when nobody logs in, which the test expects to fail the same way. If either does not hold, it has to change with this.